A PIT-36 return whose PIT/ZG attachment records a foreign business currently has no printing test. Nothing checks that the printed form carries that business in its business row or shows the tax paid abroad as the credit. The other tests now cover the business row and the credit in the computation and in the XML. The printout should be covered as well, so a taxpayer's paper return matches what is filed. I'd like a printing test for a 2023 PIT-36 with such a PIT/ZG. It should check that the report model and the PDF text both hold the business revenue, costs and income, the scale tax, and the credit.

The printing tests for DrukFrmTest already cover PIT-37 of both versions. They print a set, extract the PDF text, and look for expected strings. There is no PIT-36 case with a foreign attachment. The computation and XML sides are already tested against a PIT/ZG business record written through `dm().WriteKwota_ZG` at row 13 with its tax paid abroad at 14. The print path goes through `DrukujPit` and the report model from `TworzPitGL`, and it deserves the same check. Otherwise the template could drop or mislabel those boxes and nothing would notice.

I build the set directly in the database. A ZESTAW row for 2023 is PIT-36 version 31, individual filing (SPOSOB 0), with PITZG_POD set. A ZALACZ row is a PIT/ZG version 8 for the taxpayer ('P'). The business amounts are written with `WriteKwota_ZG`: 200,000 revenue and 48,765.43 costs. The tax abroad of 1,234.56 goes through `TPitZG_8::SetKwota(14, …)` and `Zapisz`, so it is stored the way the dialog would store it. I give the main form an ordinary income through `TPit36_31::SetPolePL` rows 1 and 2, 40,000 less 3,000, so the base crosses into the 32% bracket. The models sit in their own scope so they are saved and released before printing. The test also needs the Pit36_31.fr3 template, linked into the fixture folder like the existing tests do, and it needs the dm.h, uPitZG_8.h and uPit36_31.h includes.

The expected figures are worked by hand. The business income is 151,234.57, which makes the base 37,000 + 151,234.57. The tax is 10,800 plus 32% of 68,235, giving 32,635.20. The share of that tax falling on the business is far above 1,234.56, so the credit is the whole amount paid abroad. I picked a non-round tax abroad and non-round costs on purpose, so any rounding or truncation of grosze shows up in the printed text.

For each of n87, n88, n89, n286 and n289 I assert two things. The model variable must equal the expected text, with non-breaking spaces replaced by ordinary ones. The same string must also appear in the PDF text. Checking both places separates a wrong computation from a template that fails to place a box. The test also requires exactly one preview and no messages. If a message does come, the assertion prints the first one, which helps diagnose a failure. If the PDF tools are missing, the test skips through `KALVAR_NEEDS_PDF_TOOLS`, like its neighbours.

One edge case is amounts below a thousand, which would print without a group separator. That doesn't come up here, since every expected value carries one. I'm not testing the spouse's part or joint filing in this printing test. Those combinations are covered in the computation tests.